The chart window and a command-line run are meant to show the same thing for the same inputs and seed, but the chart titles and the meaning of each plotted series live only inside the window's chart-building code. The series are picked by bare numbers 1 to 7, and which ones appear in the legend is a hard-coded list. Nothing else can reuse that knowledge, so the two front ends can drift apart without anyone noticing. I want the titles, the series identities and the legend rule defined once and shared, with the charts looking exactly as they do today.

Today MakeValuesChart gives its chart the literal title "Liste des valeurs" and stores the scatter of drawn values in series[1]. MakeTallyChart uses the literal "Diagramme en batons des valeurs obtenues par le tirage aléatoire" and fills slots 2 to 7 in order: hatched bars, the red filled area labelled "Manip", the blue Gauss line, the lime Poisson points, the blue Gauss squares and the lime Poisson line. Then it adds slots 3, 4 and 7 to the legend. Whoever reads those numbers has to know this layout. The lone-chart test helper has the same problem: it writes into series[1], 2, 5 and 6, and clears by looping 1 to 7.

The real need is agreement with the command-line program. It prints what the window shows, and a test compares the two. If the titles and the series roles exist only as literals and integers in this file, the other side has to copy them and will get out of step. So I am moving the titles into the present layer's form definitions and naming each series with a shared enumeration. There I have a list of all series and a predicate that says whether a series belongs in the legend. This file includes present/form.h and uses present::Series. Each slot is written with its name, for example Series::TallyArea or Series::PoissonLine.

I could keep the integers and add a comment, or put named constants local to this file. Neither lets the CLI or the tests share anything. A shared enum also means SeriesSet has to be indexed by Series rather than int. I still need to check that SeriesSet's subscript accepts the enum, and that the main window code, which probably also writes into these slots, moves over in the same way.

There are some edge cases. The tally title contains "aléatoire". It used to be a QStringLiteral and now comes from a narrow string through QString::fromUtf8, so the shared text must be UTF-8 and byte-for-byte the same, including the unaccented "batons". Legend order also matters. The old loop added 3, 4 and 7 in that order, giving Manip, Gauss, Poisson. The new loop walks the full series list and filters it, so the legend order stays the same only if that list keeps TallyArea, GaussLine and PoissonLine in that order, as the run Values, TallyBars, TallyArea, GaussLine, PoissonPoints, GaussPoints, PoissonLine does. The predicate must be true for exactly TallyArea, GaussLine and PoissonLine. Otherwise a second "Gauss" or "Poisson" entry appears from the point series. The values series has an empty name and must stay out.

The object names "Chart1", "Chart2" and "Series1" to "Series7" stay as they are, because tests and the copy-data action probably find plottables by those names. I only change how the code refers to the slots, not what the widgets are called. Pens, brushes, widths and scatter styles stay the same.

For tests, the lone-chart helper should use the enum and clear by iterating over every series. The CLI agreement test should confirm that both front ends produce the same boxes, seed, fit line and copied data. I would also pin the two chart titles exactly, and check that the tally legend holds exactly three entries in the order Manip, Gauss, Poisson. That catches a wrong predicate or a reordered series list.